Every setting is spelled out separately in several places: once as a field with its default, once in the save/load code with its key written as a string and the right read/write helper picked by hand, and again as a numeric row ID in the settings pane and its tests. Adding or renaming a setting means touching all of them, and a mismatched key, a wrong helper or a stale ID only shows up at run time. I want the settings listed once, with fields, defaults, saved keys and pane rows following from that list, and existing settings files must still load.

Right now each group's serialize function lists its members by hand, in a fixed order. Numbers go through SettingNumber, which writes their digits. Bools go through a plain make_nvp. HELPFILEPATH goes through ArchiveWString. Each key is a string literal that has to match the member name. The header declares the same members again with their defaults, and the settings pane tests refer to rows by bare numbers such as 1100 or 1203. None of these copies checks the others, so a new setting in one place and not another compiles without complaint.

The header is moving to one table of settings, with a macro per group that takes two callbacks and expands each entry with its group, type, name and default. The serialize functions should expand that same table. I define a per-setting callback that calls a small templated ArchiveSetting with the stringized name, and a no-op for the other callback. Because the key comes from #NAME, the saved key and the member name cannot drift apart. The old literals all matched the member names, so the keys written stay the same. I #undef both helper macros after the last serialize so they don't leak into the instantiation code or anything included later.

Choosing the archiving form by type, with if constexpr on bool and std::wstring and falling back to SettingNumber, reproduces what the hand-written calls did for almost every member. Colours (uint32_t), the int counts and STEPSIZE (double) all went through SettingNumber. BYSTEP and the Output flags went through make_nvp. The path went through ArchiveWString. The alternative would be a fourth column in the table naming the helper for each entry. That repeats information the type already carries and brings back the chance of picking the wrong one. One case needs a look: RATIOLIMIT_FULLSPEED and RATIOLIMIT_SLOWDOWN were archived with make_nvp. If their type in the table is not bool, they now go through SettingNumber instead, and I need to confirm the file format for them is unchanged before relying on this.

Order matters to the archive. A group writes its own settings in table order and then its subgroups, which stay as explicit make_nvp calls after the expansion. The table therefore has to list each group's entries in exactly the order the old functions used, for example BYSTEP, STEPSIZE, NSTEPS, and RATIOLIMIT_* before LINEWIDTH and DATATIPDELAY. Otherwise order-sensitive archives such as the binary one stop reading old files. I'll check that ordering entry by entry against the current functions.

Alongside this, the pane tests stop using literal row numbers and look rows up from a field through SettingOf(field).nID, so the IDs come from the same source. The view code reads the settings through g_pSettings rather than CSettings::Instance(). Other callers of Instance probably need the same treatment, and that still needs a sweep. The QEL_INSTANTIATE_SERIALIZE lines stay as they are.

Tests should pin down that a settings file saved before this change still loads into the same values, in both text and binary forms. They should check that a save/load round trip keeps every field, including the wide-string path and the bools, and that the saved keys and their order match the member names in table order. They should also check that the pane rows found through the fields show the expected defaults, such as 100 for NPOINTS_ALONG_BEAM and 0.5 for STEPSIZE.